When two desks, or two windows, work on the same ledger, a correction or deletion silently overwrites or removes a row that someone else changed or deleted after it was put on screen. A correction of a row that is already gone can even write it back as a new row. Such a change should be refused and nothing written. The refusal should say when the row was changed or deleted and, on a server ledger, by whom and from which computer. This matters so that no one loses another person's work without knowing it.

Today RecordedChange opens a transaction and reads the row's JSON as the "before" for the history. It never compares that row with what the window showed. Ledger::rowFor, saveAccount and deleteEntry handle a key that no longer locates in two ways. rowFor and saveAccount quietly append a new row. deleteEntry just returns. I plan to have the window record the fields it showed, keyed by table and key on the connection. When RecordedChange begins, it takes those fields back out, reads the row inside its transaction, and compares each shown field. On the server it first locks the row with FOR UPDATE, so the second of two desks waits and then sees the first desk's result. The comparison matches numbers to the bit and everything else as text, with null equal to an empty string.

A row that is gone never reaches RecordedChange, so every such path needs an explicit check that throws. The refusal is a DatabaseError subtype, so callers that already catch database errors keep working. The message names the last change: from Kayit_Izleri on the server, otherwise from Degisiklikler. The test should cover all four cases: correction or deletion after a correction or after a deletion on the other desk. Each must be refused with "değiştirildi" or "silindi" and leave the stored row as it was. An untouched row must still save.